Clicking a cell in a stellation pane makes it the current cell for the Show/Hide commands and puts its name in the status bar, but nothing in the picture marks which cell was picked. In a dense stellation, and especially for a cell buried inside the model, the user cannot see what they chose. The picked cell should be highlighted in the stellation panes wherever it appears: every symmetric copy of it, following the explosion of the faces. A hidden cell should still be findable through the model. Clicking the same cell again, or clicking anything else, should clear the highlight.

Today SelectHit only sets the block's mCurrentCell and the status text. Nothing remembers that the user actually picked a cell. Stepping the stellation also moves mCurrentCell, so "current" cannot double as "selected". I am giving FaceTypeBlock a separate mSelectedCell. SelectHit will toggle it when the same cell is clicked again, clear it on any other click, and redraw when a selection is dropped. The drawing side needs a routine in the stellation drawing code that paints every copy of that cell.

Each face of the block carries its type's diagram. The cell's facets each belong to some owner type, so for every face whose type is in the block, I draw the facets whose DiagramOwner matches that face's owner. I place them with the same FrameOnFace and GetMorphOffset used for the diagram on faces. That keeps the highlight on the exploded faces, and the poly's mDisplayScale is applied as a glScaled. I could have recoloured the model's own facets while drawing them. A separate overlay pass leaves the stellation painter alone, and it lets me draw the outlines a second time with the depth test off. That dashed pass, stippled 0x5555 in line polygon mode, is what reveals a cell inside the model.

The fill is white, using NetDrawSettings' selectedTransparency and selectedAlpha through the pane's PushTransparency/PopTransparency. Lighting is off and depth writes are masked so the overlay does not disturb later drawing. With GL_LEQUAL the copies coincide with the model's facets and still win. I save and restore state with glPushAttrib for the enable, depth, polygon and line bits, and reset the stipple to 0. The routine returns early if there is no view, poly, face list or selected cell, if the block is not stellated, or while picking, so the overlay never lands in the selection buffer. Faces with no type or of the other block are skipped, as are null facets. The declaration needs forward declarations of Poly, ElementList and FaceTypeBlock, and the file needs ModelDrawPane and ModelDrawing. The pane's OnGLDraw probably has to call this after the stellation for both blocks; I need to check that.

The test goes through a base stellation stepped once. Stepping alone must leave mSelectedCell null. A click at the pane centre must select a cell that equals mCurrentCell and is included, and the centre pixel must change and get no darker. A second click must clear the selection and bring the pixel back to the plain colour.